When a motion ends a hair short of a whole turn, the simulated probe hand's status line reports angle=360.0. That is not a valid angle, so the reader drops that status and every one after it, and it wrongly believes the hand is still moving. The reported angle should always stay below 360.

Right now `ProbeHand::status` formats `p.angleDeg` with `QByteArray::number(..., 'f', 1)`. The pose angle is presumably kept below 360, but one-decimal formatting rounds it. After a turn that stops at, say, 359.96, the line reads 360.0, and the consumer rejects it as an angle. The clean fix is to do the rounding to tenths myself with `std::round(angle*10)/10`, fold a result of 360 or more back to 0.0, and then format that number. Clamping to 359.9 would misreport the position, and reducing the pose modulo 360 would not help, because the fault comes from the rounding and not from the stored value.

A reverse turn that ends a hair past a whole turn back probably lands near 360 the same way, so it needs the same fold. Values that are just under the rounding point must still read 359.9. The tests should cover "turn 60 0.99999", "turn -60 1.00001" and "turn 60 0.9998", expecting 0.0, 0.0 and 359.9, each with moving=0.